The undo-history tests repeat the same setup plumbing. A free helper that pushes a number and records the line takes the history and the state as separate arguments at every call. One test, the size-zero case, builds its own state and history and resets them by hand, even though the shared recorded-lines fixture already does exactly that. The result is noisy test code and two ways of getting the same starting point. I want these tests to read uniformly through the fixture, with no change in what they check, so they stay easy to extend.

Right now the test file has a free function, recordPush, that appends number(value) to state.stack() and calls history.record(state). Next to it is a RecordedLines struct that owns a state built by stateWithRegisters() and an UndoHistory. Its constructor resets the history on the state and then calls recordPush once per line. Tests that already use the fixture still have to spell out lines.history and lines.state every time they push another line. The size-zero test skips the fixture entirely: it declares its own state and history, calls reset, and then uses the free function. So the pairing of a state with its history is expressed in two places.

Since the push always acts on a state together with the history reset on it, the natural home for it is the fixture. I'll make it a member, pushLine, and delete the free function. The constructor loop will then call pushLine(i), and the other tests will call lines.pushLine(99), lines.pushLine(11) or pushLine inside the 40-line loop. I could keep the free function and only shorten the call sites, but that leaves two entry points for one operation. It also doesn't help the size-zero test, which is really just the fixture with zero lines recorded.

For that test, RecordedLines lines(0) gives the same starting point as the hand-written setup: a state from stateWithRegisters() and a history reset on it, because the loop runs no times when lines is 0. The order of setLimit(0) after reset stays the same. The per-push check that storedSteps() is 0, and the final expectation that undo returns true, carry over through lines.history and lines.state. I'll also keep the comment about mimicking a one-literal line, now placed on the member.

This is a pure refactor, so no new test is needed. The existing expectations are the pin, and I need them to pass unchanged: cursor 0 and three stored steps after recording past two undos, two stored steps after a lowered limit, 40 with the maximum limit. The one thing that needs care is that pushLine is declared inside the struct, so the constructor can call it even though it is defined below. Nothing else in the file should still refer to recordPush; I'll search to confirm before building.